Predefined menu items get poor labels on Linux. The editing items, when given no text, show plain English words with no keyboard access key. Window and application items such as Minimize, Fullscreen, Hide or Quit come through with bare or empty labels. Asking the menu API for the text of a predefined item created without text returns an empty string rather than the label users will see. Predefined items should carry their usual labels with an underlined access key, report those labels through the text query, and still show a caller's own text exactly as given.

Today the GTK backend builds a Predefined item with gtk_menu_item_new_with_label. When standard_label is set, it takes the text from a local standard_label(PredefinedItem) table of plain strings like "Cut" and "Select All". Otherwise it uses item.text. Because new_predefined_item stores an empty text when none is given, the model never holds the real label, so the menu plugin's text query has nothing to return. Separately, the menu-bar description has a standard_text table that covers only a few window items.

I want the label to live in the model, so the query, the popup path and the menu bar all agree. That means moving standard_label into the shared menu layer, declaring it in the header, and changing its strings to mnemonic form ("Cu_t", "_Copy", "Select _All"). new_predefined_item then fills text with that label when no text is given. The backend no longer needs its own table. It just picks the constructor: gtk_menu_item_new_with_mnemonic when standard_label is true, and gtk_menu_item_new_with_label otherwise, so a user's "Einfügen" or a literal underscore is never treated as markup. The same choice applies to Normal items that carry a standard label, while the icon case stays as it is.

The menu-bar side needs a fuller usual-label table (Minimize, Maximize, Fullscreen, Hide, and so on), and it should set standard_label from whether the node's text is empty. Tests should check each predefined kind's default label and that a given text, including an empty one, is kept verbatim. They should also check that items which only act on macOS stay out of the bar.